Several source files each carry their own private copy of the same helper, which turns a double into a 64-bit integer by cutting toward zero and saturating: NaN gives 0, and huge values clamp. The copies should be merged into one shared helper so the behaviour cannot drift between files.

In the RTF writer, roundToInteger rounds with std::round and passes the result to a local saturatingInteger. That helper returns 0 for NaN, returns the int64 maximum at or above 9.2e18 and the minimum at or below -9.2e18, and otherwise casts. The document, page and paragraph code have near-identical copies named toInt64, truncated and wholePoints, which also call std::trunc before clamping. Four copies of one rule invite drift. I will move the rule into a single Numeric::truncToInt64, include Numeric.h in each file, and delete the local versions.

The RTF copy does not truncate. That makes no difference here, because it only ever receives an already rounded value, so truncating again is a no-op. The cast also stays defined, since 9.2e18 lies inside the int64 range.

A test should check NaN → 0, both saturation ends, and that negative fractions truncate toward zero. It should also confirm that roundToInteger still rounds halfway values the way std::round does.